The saturating atol32 routine exists twice: once privately in the settings parser and once as a local copy in this file. The two copies could drift apart and parse numbers differently. I want one shared definition that both places use, with identical saturation behaviour.

This file keeps its own atol32 in an anonymous namespace. It skips leading blanks (space and '\t' through '\r') and takes an optional sign. It then accumulates digits into an int64_t, clamped at 2147483648, negates the result if there was a minus sign, and caps the positive side at INT32_MAX. The settings parser has a copy that is probably identical, and it is also hidden in an anonymous namespace. So neither file can use the other's version.

My plan is to make the settings copy the single definition. I move it out of its anonymous namespace, leaving starts_with behind there, and declare it in textwin/settings.h next to read_kvtw_settings. This file then includes that header and drops its local copy. Its callers keep the same name, so they should resolve to the shared function without edits. I still need to check that no other file defines its own atol32 that would now clash at link time. A test should pin down these cases: leading whitespace, "+"/"-", trailing non-digits, "-2147483648", and saturation of huge positive and negative inputs to the int32 bounds.